The lane kernels (the lag correlation, the gain-row scoring, and the triangular correlate kernels) are written only for eight double lanes. On machines with AVX2 but no AVX-512, the compiler has no register that holds eight doubles. It keeps those values in memory, so these hot loops run far slower than they should. The kernels should also run at a four-lane width that fits one AVX2 register, with the width chosen at run time. The results must stay bit-identical to the eight-lane results on every machine, and it should still be possible to force the narrow width when building.

Today this header gives the kernels fixed eight-wide types and helpers: a 64-byte unaligned double vector plus splat, widening-load and narrowing-store macros built around it. Each caller hard-codes a fixed number of `double8` groups. The kernels live in cloned functions, so every target gets its own copy, but every copy works on 512-bit values. On an AVX2 clone those values don't fit in a register and the compiler keeps them in memory. Every accumulate turns into loads and stores, which defeats the point of the lanes.

I don't want a second hand-written copy of each kernel. Instead I'll make the width a template parameter W. A small trait will map W = 4 or 8 to the matching double and float vector types. Width-generic helpers will work on any vector type V: a splat, a load and store through `__builtin_memcpy` that accept any element-aligned address, and a widening load that derives its float type from sizeof(V) / sizeof(double). For the splat I'll write (V{} + 1.0) * x. Multiplying by 1.0 is exact, so the value is unchanged, and the compiler folds it into a broadcast. The load and store are statement-expression macros, not functions, because the rule that no wide value may cross a call still holds. I'll also add a 32-byte unaligned double type with plain load and store macros, matching the existing eight-wide one.

The choice of width goes in one macro, so every kernel's cloned entry point can branch on it. On GCC-style x86-64 ELF targets it asks `__builtin_cpu_supports("avx512f")`. On any other target it answers false, so those builds use four lanes. Defining `SIVO_LANES_BASELINE` or `SIVO_LANES_AVX2` also forces false, which lets a build pin the narrow path. That matters on an AVX-512 host too, where the four-lane code would otherwise never run.

Bit-exactness holds because each lane is still a single scalar running sum in increasing term order. Regrouping the lanes into wider or narrower vectors doesn't reorder any additions, so both widths give the same bits. The callers do have work to do. The lag correlation and the row scoring turn their fixed group count into kBlock / W or kRowBlock / W. The triangular kernels need output padding that divides evenly at either width, plus some zero guard values ahead of the response, and at four lanes they run in two halves. In the scoring kernel I'll keep the existing single widening load for W = 8, because GCC splits the converting form in two.

A test should run each kernel with the narrow width forced and compare the results bit for bit with the eight-lane build, or with a scalar reference, on inputs that land on unaligned addresses. The triangular kernels also need checks on their first and last outputs, where the masking and guard handling matter most.